When a close request arrives while the application is stopping its instruments during a software reset (for example a shutdown signal), the close is lost and the window stays open. The close should instead take effect once the devices have stopped.

A "Resetsoftware1" action stops the devices and waits for their worker threads to finish, and that wait probably spins a local event loop. A close event delivered during that wait is probably ignored or rejected because a stop is in progress, and nothing re-issues it afterwards. The result is that a shutdown arriving mid-reset is dropped. I want the window to record that a close was asked for during the stop and, once the instruments have finished, carry it out rather than discard it. Simply accepting the close right away would tear the window down while worker threads are still running and could lose rows that are still being recorded.

The closeEvent handling and the reset path need a look so they share this state. The test starts logging on COMX with a fluid chosen, then queues window->close() after 100 ms and triggers the reset so that the close lands inside the wait. It then checks that the window is no longer visible and that COMX has no worker thread left.